Reading channel values from a data section always copies each window of records (up to 1 MiB) out of the file into a buffer before any value is picked from it. This happens even when the records already sit contiguously in the file, or in a DZ block that has just been decoded. For files with many channels this costs an extra copy and extra memory traffic on every window. Where the records lie whole inside one block, the window should be read from where they already are. Copying should be kept only for cases that need it, and the records returned must stay the same.

Today `RecordCache::refill` always calls `source_.readInto`. That copies `count` records into `buffer_`, which grows only as data arrives, and `fetch` returns `buffer_.data()` plus an offset. The buffer is the only place records live, so every window pays for a full copy. For an uncompressed DT block or an already-decoded DZ block, the same bytes are already contiguous in memory. A read of one channel then touches the whole record stride twice: once to copy it and once to pick out the value.

I will give the cache a `window_` pointer that `fetch` indexes instead of `buffer_`. `refill` first asks the data source for the bytes in place through a new `readInPlace`, capped at `min(fits, left)` records. That cap keeps an in-place window no larger than a copied one, so a per-channel loop over it stays in the processor's cache. It also stops the window at the record count. The source gives back only what the one block holding the offset has, and I take the whole records from that. If there is none (a record cut by a block border, or a file that cannot be mapped), I fall back to the existing copy path, which still obeys `countHint`. Afterwards `window_` points at `buffer_.data()`. The source needs mmap support and block-placement helpers. The pointer's lifetime is the same as before: valid until the next fetch that misses the window.

Tests need rework. A small single-block section now yields an in-place window that runs to the end of the block and the record count, not to the hint. So the hint test should use a record count below the block's content and check `lastHeld` against it. The copied-window checks should use a DL chain that splits a record, so they still exercise the hint and the 1 MiB cap. The all-storage test should walk forward record by record, because a window may now end at a block border.